When the route output can't be fully written, for example because the pipe closes or the disk fills partway through, tarvex-route still reports success if the later flush happens to succeed. A short write should count as a failure and give the "cannot write the route" error and failing exit, so callers aren't handed a truncated route as found.

Right now PrintRoute builds the whole route into one string: the step count, which is route.size() - 1, then one line per cell. It hands that string to a single fwrite and ignores the result. FindAndPrint then checks only fflush(stdout). If fwrite stores fewer bytes than asked, the error flag may get set on the stream, but nothing here looks at fwrite's count. So a short write can slip past, and we return kFound with a partial route on stdout.

The fix I want is for PrintRoute to return whether fwrite accepted every byte, i.e. whether the return value equals text.size(). FindAndPrint will treat a false result exactly like a failed flush and go down the existing Fail("cannot write the route") path. Because the check short-circuits, we skip the flush once the write has already failed. I could call ferror(stdout) instead, but comparing the count is direct and doesn't depend on how the stream sets its flags. Other callers of PrintRoute, if any exist, still need a look, because the return type changes from void to bool. A test should send output to a full device or a closed pipe and assert that the process exits with the failure code rather than kFound.